The d2xx sources drift in layout. Trailing comments after declarations line up in some places and not in others, and continuation indents and brace placement vary from file to file. Bring this header and its companion sources to one consistent formatting so that later diffs show only real changes.

In this header the trailing comments are out of step. Among the constants, three comments sit three columns left of the virtual_queue_size comment, which is the longest line. Inside d2xx_device, the comments after port and id are padded far to the right, while the fields themselves are short. The pattern elsewhere suggests a formatter rule: in a run of consecutive declarations, trailing comments align to the longest line. Where a declaration stands alone between uncommented lines, its comment gets only two spaces. I adjust only whitespace here. No names, values or types change, so max_devices, max_port_name, virtual_queue_size and idle_wait_ms keep their meaning.

The same style has to reach the other d2xx files and the test. That means opening braces on their own line for namespaces and classes, the indented access label, aligned comment runs, and continuation lines lined up with spaces. Because nothing semantic moves, the existing tests should build and pass unchanged. A check that reruns the formatter and expects no further changes would hold this state in place.